The playlist end-to-end test has its own copies of the screen helpers: walking the item tree for visible named items, clicking an item's centre, typing into the name window, saving a frame, and logging in to the simulated recorder. The browse and home end-to-end tests carry near-identical copies, and these already drift, for example in how an item is found or how login waits. The playlist test should drive the app through the shared app rig, the same way the other end-to-end tests are moving to. It should keep asserting exactly what it asserts today, with one place left to fix or extend the helpers.

Today the playlist test defines a private `shown(prefix, within)`. It does a breadth-first walk from the window's content item, or from `within`. It skips invisible items and their subtrees, and it collects the items whose object name starts with the prefix. `find` then picks the exact name out of that list. `click` maps the target's centre to scene coordinates and sends `QTest::mouseClick` to the window. `enterName` looks through the name window's children for a `QQuickTextInput` and clicks it, and it remembers the child whose text is "OK". It presses Ctrl+A and then sends one key press and release per character. `shoot` wraps `windowrig::saveFrame`. In `initTestCase` the test calls `simlink::logIn` itself, keeps the connection id in a member, and waits with `QTRY_VERIFY` for the login screen to vanish.

AppRig now provides all of this. `allShown` is the same visible-only prefix walk, and `shown` is the exact-name pick, so `find` becomes a one-liner over `app.shown`. `rows()` and the entry-name wait call `app.allShown` directly. `app.click` returns false on a null target, so `click` keeps its `QVERIFY(target)` and `reveal`, then verifies the rig's result. For the name window I use `app.textInput` on `find("nameWindow")` to get the field, and `app.typeInto` to click it, select all and type. The OK button comes from `app.withText("OK", ...)`. `shoot` becomes `app.shoot`, and `requests()` reads `app.connection`.

The OK lookup changes slightly. The old loop took any child whose text was "OK", but `withText` also requires the item to be visible. That is no loss here, because only a visible OK can be clicked anyway. The text field is found by the same `QQuickTextInput` test as before, but `textInput` returns only the first such child. The old loop clicked every text input it met, but the name window probably has only one. I will check that, since it matters if there are two.

Login goes through `app.logIn(unit->recorder)`, and the `connection` member, the test's own `simlink::logIn` call and the `simlink.h` include all go. The rig's `logIn` passes an 8000 argument to `simlink::logIn`, probably a timeout, which the old call did not pass. It also waits with `QTest::qWaitFor` until `item("loginscreenbase")` is not visible, where the old check waited until `find` returned null. Hiding the item satisfies both, but `item()` no longer warns when it finds nothing. If the login screen object were ever missing, the rig would dereference null. The playlist QML probably always has that item, since other tests already check `item("loginscreenbase")->isVisible()`.

I am not using the rig's new `start(prepare)` overload that creates its own recorder. This test owns a `SimUnit`, and `requests()` reads `unit->recorder`, so I keep the plain `start()` and only delegate login. The `window` and `graph` members still get set from the rig, because other parts of the test probably use them. The browse and home tests move onto the same rig alongside this one, so the helper signatures must match what all three call.

No new test is needed. The existing playlist slots must pass unchanged, and `noQmlWarnings` must stay clean. That confirms that clicks, typed names, row ordering and the recorder request log behave as they did before. Screenshots must still be written, which `QVERIFY(app.shoot(...))` checks.